When a data request fails, the error message the app shows is the transport's raw English text. That text can include the host and port, and for an oversized answer it reads "The answer is larger than … bytes". Users who run the app in Chinese see words they cannot act on. A failed request should read in the user's language. A server-side failure, a network failure and an oversized answer should each give a short localized message. The technical text should appear only when no localized string exists.

Today `DataLoadAndParser::connectionOnError` passes `str::fromError(&error)` straight to `failWith`, so whatever the connection reports becomes the message. That includes English phrases such as "internal server error" or "not found", and for a refused connection probably the host and port. `connectionOnDownloadedSize` builds its own English sentence when the size exceeds `MaximumAnswerSize`. None of this goes through `AppCoreInfo::getLocalizedString`, which is why the screen shows transport wording.

My plan is a small helper that picks a string key from the error. An error in `DataHttpConnection::ErrorDomain` with code >= 1 is a server answer, so it gets "common_text_server_failed". Anything else is treated as a network failure and gets "common_text_network_failed". The oversized case uses "common_text_data_is_error". I'd rather not map individual HTTP statuses to their own keys, because the user can't act on a 404 any differently from a 500. If the lookup returns an empty string, for example when no string table is loaded, I fall back to the old text so a message is never blank. I still need to confirm that a code of 0 or below in that domain really means "no answer" and not something else.

In the tests, the "down" and "no_such_call" cases should both expect the localized server text. I'll assert that text directly as "服务器繁忙，请稍后重试", so a missing string table fails loudly. The connection-refused test should expect "网络连接失败，请检查网络设置" and check that the port no longer appears in the message. The oversized test should compare against the localized data-error string. The "broken.php" case keeps an empty expectation, because a parse error comes from a different path.